The renderer start-up test checks only high-level results: init succeeds, a device exists, the shader model is in range, and the render thread logs its start and end messages. It never confirms that the device is configured and driven as intended. Nothing catches a broken default render state, a wrong clear colour, or a missing present. The test should check the actual D3D9 calls the renderer makes during init and frame rendering.

Today the SixtyFramesOfTasksThenTermLeavesNoRenderTarget test asserts on init's return value, isEnableShadow, getDevice, getShaderModel, captured log lines and getAverageFrameTime. A regression in the actual device calls would pass unnoticed. The test runs against a fake D3D9 layer. That layer's trace facility, used through the d3d9Trace header, lets a test clear a call log, switch recording on, and look for a prefix in the recorded calls. So I clear the trace and enable it before init. After init I check for SetRenderState(29, 1) and SetRenderState(22, 2), which by the comment are specular on and clockwise culling. After the frames I check for Clear(0, 0x3, 0xff002040 and Present().

I match by prefix so the Clear check doesn't depend on how the trailing depth and stencil arguments are formatted. It is a containment check, so it doesn't pin call order, even though the comment calls culling "last". The trace is global state, so I turn it off at the end so later tests don't keep recording. Turning it off only at the end is skipped if an earlier ASSERT fails. Clearing first avoids stale entries from earlier tests. The trace API may still need adding or exporting in the fake D3D9 layer.